The function that picks a name character's readings keeps two vectors and tracks what it has already taken with a linear "already chosen?" search. That makes the rule it follows harder to read than it should be. I want it to work on the character's reading list directly: the surname reading goes first, the first reading is always kept, and any later reading stays only if the dictionary marks it common. The output order should not change.

Today NameReadings copies the pinyin table's readings into `all` and starts an empty `chosen`, seeded with the surname reading when there is one. It then walks `all`. It stops early when something is already chosen and `commonReadings` is empty. Otherwise it keeps a reading if `chosen` is still empty or the reading is common, skipping anything already in `chosen`. That duplicate check is a find over `chosen` on every step, and once `commonReadings` is not empty it is the only way the surname reading avoids showing up twice. The effective rule is simple, though. Put the surname reading first, keep whatever is now first, and after that keep only the common readings.

I'll make that rule the code. I remove the surname reading from the table list if it is there and insert it at the front. Then I compact the list in place with a `kept` index: position 0 always stays, later entries stay only when ParseReading succeeds and SameNumbered matches some common reading, and the loop never runs when `common` is empty. I resize to `kept` and return the list itself. This drops the second vector and the per-step search. One difference: a reading that appears twice in the table would now be kept twice, while the old duplicate check removed the repeat. The pinyin table probably never repeats a reading, but I still need to confirm that. Tests should cover a surname reading that is in the table, one that is not, a character with no common list, and an empty reading list, which should give an empty result.